Several Root Data menu commands in the main window do nothing yet. Pollutants, both CRF category entries, NFR Source Categories, NMVOC Contribution to CO2 and Energy Balance – Fuels are all treated as unbuilt. The menu also has no entry for the SNAP-to-VESK conversion table, and it has no Energy Balance – Fuels entry either. Users need to open and maintain these code lists and coefficient tables from the application. Editing root data should go through the usual confirmation, so that these tables open read-only unless the user agrees to edit them.

Today `IsCommandBuilt` lists `ID_ROOT_POLLUTANTS`, `ID_ROOT_CRF_CATEGORIES`, `ID_ROOT_CRF_CATEGORIES_2`, `ID_ROOT_NFR_CATEGORIES`, `ID_ROOT_NMVOC` and `ID_ROOT_ENERGY_BALANCE` together with other commands that are still pending. `OnCommand` has no case for any of them. `BuildMenus` never adds a SNAP–VESK conversion item, and it never adds an Energy Balance entry, even though the ID exists. The forms for these tables are now available: the code-list forms, the fuel form and the NMVOC dialog. What is left is to wire them into the main window and take these IDs off the unbuilt list.

The code-list tables (pollutants, CRF/VESK categories, NFR categories, SNAP–VESK) are plain forms. They can go through the existing `OpenOrActivate` with a template name, so a second click brings the open window forward instead of creating a duplicate. Each is built on `m_app.theAuxDb` with `m_pFormUi`. The two CRF category IDs both open the same `CFMPVESK` form, so they share one case. SNAP–VESK needs a new menu item next to the other SNAP links. Energy Balance belongs after a separator at the end of the Root Data menu.

The energy balance form and the NMVOC coefficients are root data, so the user must pass `ConfirmRootDataEditing` first. It returns false to cancel and reports whether editing is allowed. The form is then created read-only when editing was refused.

For `CFMPFUEL` I run the check inside the factory lambda and return nullptr on cancel. That way an already open window is simply activated without asking again. I still need to check that `OpenOrActivate` tolerates a null factory result. The fuel form also takes the current year, but only when a database path is set; otherwise it gets an empty string.

The confirmation uses `m_pFormUi` when there is one and falls back to `m_ui`, the same choice the forms make. NMVOC is different: it is a dialog, not an MDI form. So I give it its own handler, `OnNmvocCoefficient`, declared in the header. That handler runs the same confirmation, then shows `CNmvocDialog` application-modal over the main window with `WA_DeleteOnClose`, so it cleans up after itself. I avoid `exec()` so the command handler returns at once. Application modality still blocks the rest of the window.

These forms check field values themselves, so the edit control needs a hook. A form-level check on `CMEdit` runs after the format check passes, for fields outside a grid. If it refuses the value, the text is selected and validation stops. The grid path also changes. The owner may rewrite a number's decimals while accepting the cell, so the stored value must come from the editor's current text, not from the `strText` captured before the owner saw it.

Tests should confirm the following. Each newly wired command reports as built. The CRF and CRF-2 commands activate the same single window. Cancelling the root-data confirmation opens neither the fuel form nor the NMVOC dialog. Refusing editing opens them read-only. The NMVOC dialog is freed on close. A grid cell whose text the owner reformats stores the reformatted text.